When two widgets on one thread show the same large animated GIF beyond their memory budgets, each cache ends up holding every frame's paint copy. A copy found in another cache should be used only while that cache keeps it, stay charged to that cache alone, and never pile up in the viewer. Frames converted on show should reuse old memory rather than map new pages.

Right now PictureCache::Find falls back to FindShared, and when another cache's copy turns up it stores it in kept_ as an Entry with zero charge. That entry outlives the converter's interest in the frame, so a viewer with a zero budget quietly collects a copy of every frame of a shared GIF. I'll have Find return the shared pointer directly and not record it. Then the copy goes when the converter lets it go, and the viewer converts for itself afterwards. I'll also fix the header comment, which still says a shared copy is kept while any cache keeps it.

Separately, Get converts every frame on show into a fresh image. When the picture doesn't fit the budget and the aside is full, I'll pop the oldest aside entry, withdraw it from the shared offers (only if the offered image is that same buffer), and hand it to PaintImageOf as `reuse` if it is detached. A copy someone still holds must never be overwritten. The test should check that the viewer makes zero conversions and keeps nothing while the converter lives, that it converts after the converter is reset, and that an image got to keep survives later conversions unchanged.